A shading point can be set up only once, when it starts. Its view direction, tangent, strand offset and the other per-point inputs are fixed at that moment. To evaluate many points, a caller such as the Python module's loop must build a new point each time. Each new point repeats the render and frame begin calls and re-applies the parameter sets, which is wasteful. We want to move an existing point to new geometry, strand and ray inputs within the same render and get a fresh sampler for it. The cost per point should stay close to that of shading alone.

Today `start()` does two jobs in one pass. It sets the scene's unit flag and scale and the renderer's thread count and scene, then calls the plugin's `renderBegin` and `frameBegin`. Around that it normalizes `dir` and `tangent` and derives the normal (before the render setup), and fills the strand record and `ctx_` from the options (after it). Only that work depends on where the point is. I will split that half into a public `place(const PointOptions&)`. `start()` keeps the render setup and ends by calling `place(options_)`, so construction behaves as before. One alternative is to re-run `start()` or build a new point per move. That repeats the render and frame begin calls on every move, and it is exactly the overhead this work should remove.

Because `place` can now run on a point that already has state, it must clear that state first. If a BSDF exists, it is handed back through `deleteBSDF`, and `bsdf_` and `brdf_` are nulled, so `shade()` makes the next one. I reset `strand_.record` to a default `StrandRecord` and `ctx_` to a default `QuorContext` before filling them. Otherwise fields the new options leave unset would carry over from the previous point. When the options passed in are not the stored `options_`, I copy them into `options_` but keep the stored `sets`, `type` and `unitScale`. The instance and the render keep theirs, so a caller can pass options without sets and the move stays cheap. The self-reference check matters: when `start()` passes `options_`, there must be no move-from-self. The input-error checks on a zero direction still come first, and so far they run before anything is released.

The header comment needs to say all this. A benchmark should place and evaluate in a loop with one and eight lights, as the baseline for the binding. A test should pin down that a moved point shades the same as a point built fresh with those options. It should also check that an invalid `dir` in `place` still throws.